The View menu's "Animated image" and "Shaded surfaces" entries do nothing today; they are placeholders. Users need both to open real dialogs: animation settings and shaded rendering of perspective views. Each dialog field and option also needs its own help page, like the other view dialogs.

In the menu table, both entries still point at `later`. The perspective drawing path only plots lines, with no way to fill surfaces. I am wiring in real commands, and `draw_perspective` will render shaded surfaces first when the mode is not outline. In shade-only mode it stops there, lifting the pen and restoring the viewport. The test fixture also has to reset the new shading and animation settings so state does not leak between tests.

This help test walks a table of menu, position, dialog and expected field kinds. It checks that every field and option has a help page. So the new dialogs belong in that table, not in a separate test. Animation sits at view menu position 9 with six fields: an integer, two reals, a yes/no and two options. Shading sits at position 10 with two reals and an option. The test will catch any field added later without help text.